Several lines in the listening tests, and in the app model code and other tests around them, run past the project's line-length limit. There is a one-line loop that feeds speech, a ternary that returns a held future, and an assertion with a long streamed message. These lines are hard to read in side-by-side review and clash with the formatter's column limit. The lines should be brought back under the limit without changing what any test checks or how the model behaves.

In the listening tests, three spots run too long. In ARepeatedSegmentIsDroppedButNotTheSameTextLater, the loop over 2.0 to 2.8 seconds puts its `speak` call on the same line as the `for`. The fake `requestMicrophoneAccess` in AStopWhileAResumeWaitsLeavesTheSessionStopped packs its choice into a ternary between `*heldAnswer` and a ready granted future. The engine-failure test streams `errorBanner()->toStdString()` after its `contains("no model")` check on the same line. None of this is wrong, but it breaks the column limit that the rest of the code keeps to. The same kind of overflow shows up in `wireCapture`, `captureFailed`, `readSettings`, `startNewSession`, and two other test files, so I am treating this as one formatting pass.

For the loop, I move the body onto its own indented line. For the fake service, an early `if (heldAnswer) return *heldAnswer;` followed by the ready-future return is clearer than wrapping a ternary, and both branches return the same future type, so the lambda's return type does not change. For the assertion, the `<<` message moves onto a continuation line. In the model code I follow the same idea: name an intermediate, such as the `MicrophoneAccess` issue or the settings `target` string, or turn a guarded one-liner into an early return. Breaking mid-expression reads worse.

Behaviour has to stay the same. The existing tests are the check: they should pass unchanged, and no new test is needed. The one thing I shorten beyond layout is the espeak sentence in the real-capture test. It is only input speech, and the test probably does not compare it word for word, but that is worth a look.